Several source files have lines longer than the project's formatting width. The long signature of SQLSetEnvAttr is one of them. Reformat these lines so the code matches the configured style and formatter checks pass. Behaviour must not change at all.

The SQLSetEnvAttr definition puts its return type, export macros, name and all four parameters on one line, which runs past the column limit the rest of the codebase now follows. The same thing happens elsewhere: one-line function bodies like is_trailing_space, long conditions in find_keyword and recognise_positioned, a nested ternary in read_real, and an include list where charconv sits out of order. This is purely a layout fix, so I wrap the parameter list after the value parameter and align the unnamed SQLINTEGER under the opening parenthesis, as the formatter would.

I am not touching the body. The odbc_entry call and the SQL_ATTR_ODBC_VERSION handling stay as they are. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for these files.